The public GigE headers and their sources do not follow the project's formatting style. Several declarations run past the column limit, the `OpenCamera` overloads and `SetForceIP` wrap at inconsistent points, and closing-namespace comments carry two spaces before the `//`. The related sources have the same problems. The wanted outcome is that these files match the formatter's output, so that format checks pass and later changes produce clean, reviewable diffs. Nothing about the API or its behaviour should change.

Today the `KtGigE` header declares two of the three `OpenCamera` overloads and `SetForceIP` on lines that run longer than the formatter now allows. The header also ends with `}  // namespace KTSDK`, with two spaces before the comment. The camera and interface headers and the implementation sources follow the same pattern. That includes the long `SDK_LOG` calls, the `ChangeBufferFormat` and `GetBufferInfo` definitions, a trailing comment with a double space, and a one-line `for` loop body. In the GigE source, `kt_gige_impl.h` is also included after the `ktgige/` headers, out of sorted order.

I'd rather run the formatter over every affected file in one pass than hand-wrap only the worst lines. Hand-wrapping would leave the declarations and their definitions split at different points, and the next formatting run would churn them again. For the same reason, the header declarations and the out-of-line definitions in the sources need to be reformatted together, so they still read side by side. This is whitespace and ordering only. Every parameter list, name, default and log string stays exactly as it is.

The one change that is not pure whitespace is the include reordering in the GigE source. I still need to check that `kt_gige_impl.h` builds correctly when it comes before the `ktgige/` headers and does not rely on declarations that they used to pull in first. For verification, a clean build and a formatter check that leaves all of these files unchanged should be enough. Existing tests around `OpenCamera` should keep passing untouched, since the signatures are unchanged.